The custom reports group on the main window's ribbon is always empty. Users who have saved report templates have no quick way to run them from the ribbon. Each stored report that is meant for the menu should appear there as its own button. Clicking the button should show the report, and the button's menu should also offer exporting it to Excel. The group should refresh after templates are saved or changed.

Today BuildReportButtons only tears down the old buttons. It takes each button's default action out of m_buttonActions and calls RemoveButtons(0) on bmbReportsCustom. A comment says stored templates come later. Now the environment can carry MenuReports, a function returning id and name pairs. At program level it probably lists templates that are default and not deleted, taken from the report manager. There are also factories for "actReport" and "actReportExcel" that take the template id as the tag, so the builder only has to turn each entry into a large button with a menu. The teardown has to stay first, because the rebuild hook calls this same function again.

I return early when the database is not connected or MenuReports is unset, so the group stays empty. For each report I make a QAction with the report icon and a unique object name, and set CommandProperty to ReportButton. Triggering it calls RunCommand("actReport", id). That keeps the rights check in RunCommand rather than opening windows directly. The menu reuses the icon and text of the registered actReport and actReportExcel actions, so labels stay consistent. Each lambda captures id by value. I append the action to m_buttonActions so the next rebuild removes it. A test should check one button per listed report, correct tags for both menu entries, and no duplicates after rebuilding.